The location-formatting helper in this report-text code has a bare, generic name, `At`. It reads poorly at call sites and could clash with or be confused for other symbols of the same name elsewhere in the project. Give it a descriptive name so it says that it renders a position as "x=… m". The output text must stay exactly the same.

Right now `At(double x)` builds the string "x=" plus `Metres(x)` plus " m". It is called from `CaseName` for the train head position and from `PlaceText` for break, joint and seat places. A two-letter verb-like name such as `At` is easy to confuse with container accessors or with other helpers called `At`. A reader of `PlaceText` cannot tell what it produces without jumping to its definition. I'm renaming it to `PlaceAt`, which fits the existing `PlaceText` and `PlaceKind` vocabulary and describes a place. I prefer that to wrapping the helpers in a namespace or making them static, because it changes the least and keeps the call sites readable.

This is a pure rename. The body, the `Metres` formatting and the surrounding Chinese labels all stay as they are. Every call in this file has to switch over. I still need to grep the project for any other use of `At` that depends on this definition, for example a header declaration. Tests should check that `CaseName` and `PlaceText` output stays byte-for-byte the same for each `PlaceKind`.